The game window's caption, "ぽむＫ", does not read correctly everywhere. Under some locales, such as POSIX, C, an unknown UTF-8 locale or C.UTF-8, one or both of the window title properties (WM_NAME and _NET_WM_NAME) either hold bytes whose declared encoding does not match, or cannot be decoded. Window managers, taskbars and tools like xprop then show garbage. Whatever locale the game starts in, both title properties should carry the caption in an encoding they name correctly, so that every desktop shows it right.

The existing window test checks the caption, size, frame and icon, and that the window closes cleanly. It probably runs in one locale only, so it would miss a caption that is set through locale-dependent conversion. If the game sets WM_NAME from a multibyte string in the current locale, then in POSIX or C the Japanese characters cannot be converted. They get dropped or mislabelled. An unknown locale like xx_YY.UTF-8, where setlocale fails, behaves the same way. The fix in the game likely has to set both properties explicitly. _NET_WM_NAME should be UTF8_STRING, and WM_NAME should use a type that truly names its bytes, without relying on the process locale. That code still needs a look.

For the test, I want to read each property the way a desktop does. That means reading it by its own declared encoding, not by raw bytes, so a wrong type label shows up as a mismatch. The new helper uses XGetTextProperty and then Xutf8TextPropertyToTextList into UTF-8, and returns an empty string on failure. It frees both the list and prop.value. Comparing against "ぽむＫ" covers hiragana and a fullwidth letter.

The test loops over four locale settings. In each one it clears LC_CTYPE and sets LANG to the same value, so the environment is consistent. Each iteration opens its own X connection, finds the window, checks both properties, closes the window and expects a zero exit. SCOPED_TRACE makes it clear which locale failed.